Code written against the Windows multimedia timer API also calls timeGetDevCaps, timeBeginPeriod and timeEndPeriod, and none of these exist in our timer layer, so that code does not build. Provide them, behaving consistently with the delay range timeSetEvent already accepts.

Today the timer layer offers timeSetEvent and timeKillEvent. Its delays are limited to TIMERR_MINPERIOD..TIMERR_MAXPERIOD (1..1000000 ms), and its deadlines are already kept as closely as the system allows. Callers commonly query device caps, then bracket their work with timeBeginPeriod/timeEndPeriod. The header needs TIMERR_NOERROR (0), TIMERR_NOCANDO (97) and a TIMECAPS struct with wPeriodMin and wPeriodMax. The new functions go next to the existing ones. timeGetDevCaps reports exactly the range timeSetEvent accepts. It returns TIMERR_NOCANDO for a null pointer or a size other than sizeof(TIMECAPS).

Raising the resolution changes nothing here, so I won't keep a reference count or any state. Both period calls only validate the period against the same bounds and return NOERROR or NOCANDO. timeEndPeriod can simply delegate to timeBeginPeriod. A test should check that the caps values are 1 and 1000000, that a wrong size and a null pointer are rejected, that wPeriodMin is accepted by both period calls, and that a period of 0 is rejected.